The "Born" column sort benchmark for query results may be timing a sort over only part of the result, because the grid holds whatever an earlier cancelled run left. It should sort the complete result, so the timing matches what a user's click costs.

SortByPathColumn fills its grid by calling FillFromLastRun(state). That reuses the query's last run, and an earlier benchmark probably cancels that run partway. So the grid holds a truncated row set, and the stable sort by column 1 is timed on fewer rows than a real search returns. Calling another benchmark's body with the same state is also doubtful, since that body may step through the state's own timing loop. I still need to check whether it does.

Instead I run the query here. If Big().Run() does not return QRO_FOUND, I skip with "the run failed" rather than timing an empty or partial grid. Then I fill the grid from Big().Query() outside the timed loop. The existing Ready() skip stays. Only the SortByColumn call on GetColumnDef(1) is timed, and I update the comment to say the sort covers the whole result.